If a termination signal arrives during startup, after the program's socket already answers other launches but before the main window is wired up, the process dies by the default action. It should instead always end the way "退出" ends it, exiting cleanly.

Right now RunProgram builds a TProgramInstance, tries HandOverToRunning, and only later, after the main window exists and instance.Serve(&main) has run, calls TTermSignals::Install() inline inside the connect. That leaves a window in which other launches can already find this process through its socket, but a signal still takes the default action and kills it abruptly. It probably skips whatever cleanup the "退出" path does. The fix is to install the handlers as the very first thing in RunProgram, keep the reference, and connect to it later. The slot still closes main and exits event loops with 0. I prefer this to moving the connect earlier, because main does not exist yet at that point.

One edge remains. A signal that comes before the connect is made would emit received with no receiver. Whether TTermSignals queues or replays it still needs a look. If it does not, an early signal could be lost rather than ending the program. Installing handlers also in the hand-over path, which returns 0 right away, seems harmless. A test should send a signal between Serve and the connect and check for a clean exit.